Every place that lists a tally (the data file writer, the XML-style report and the tests) has to copy and sort the entries first, because the tallies are hash maps. That is extra work on each save and report, and a sort step that a new caller can forget. Tallies should simply iterate in ascending key order on their own, with text keys compared byte-wise unsigned and numeric keys signed. Busy logs must stay fast to count.

Right now NameTally and CodeTally are std::unordered_maps. SortedEntries builds a vector of pointers into the map and sorts it by key, and every writer goes through it: AppendNameTally, AppendCodeTally, the report's AppendNameTally and AppendWeaponTally, and the tests. The parser calls ReserveEntries to pre-size the hash table from the count of kEntryEnd markers. The hash map was picked because every kill touches four tallies. If I make both aliases std::map, iteration order itself gives the documented order: std::string compares byte-wise as unsigned char, and int32_t keys sort signed, so -1022 comes before 0 and 5 as the existing test expects. SortedEntries and ReserveEntries then go away, along with the algorithm, unordered_map and vector includes. The loops become plain structured-binding range-fors.

The cost of a map is the per-kill lookup. The comment says the player table keeps the entries it updates, which is safe because map nodes never move. That caching still has to be written in the player table. When parsing, the file is written in key order, so inserting with tally.end() as the hint is almost always right, and a wrong hint only costs a normal insert. Tests should still check the key order for negative codes and for high-byte names, and check that a tally written out and parsed back matches the original.